The status overlay (frame rate, plus send and receive rates when online) reads the global app and scene state by itself. That keeps it tied to the process-wide singletons. It should draw from the state its caller hands it, so it works for whichever client is drawing and can be exercised without globals.

Right now drawStatusOverlay takes no arguments. It calls app() for shownFps, and scenes() for online, sentPerSecond and recvPerSecond. Other code is moving away from those accessors. Tests and the fuzzer now reach scene state through clientApp().scenes(). The menu steps and the startup code take a ClientApp or an AppState. The overlay is one more hidden dependency on the globals. I'll give it two const references, AppState and SceneState. It only reads, so it doesn't need the whole ClientApp. The header can then forward-declare both structs instead of including their definitions.

The drawing itself doesn't change: the same positions, the same white colour, and kibibytes computed by dividing by 1024.0. The traffic lines still appear only when scenes.online is true. Every caller has to pass its client's app() and scenes(), and I still need to find those call sites. A test should pin down two cases: with online false only the FPS line is drawn, and with online true the send and receive figures come from the SceneState passed in, not from any global.